When Korvane launches, the terminal window sits blank while every subsystem is wired up, and only then does the logo appear. The logo should paint right away, with the subsystems connected immediately afterward, so startup feels responsive and the user sees something at once.

Right now main builds a TTerminalStartup and then constructs TTerminalComposition from it on the stack, before the termination signals are installed, Start is called, and app.exec begins. All of the composition's wiring runs before the event loop gets a chance to paint, so the logo waits on it. I want the composition built only after the first frame is on screen. I will hold it in a std::unique_ptr declared in main and create it inside a callback registered with startup.SetAfterFirstPaint. The callback captures by reference, which is fine because both startup and the pointer outlive app.exec in this scope. That setter probably still has to be added to TTerminalStartup, and it has to fire exactly once, after the first paint.

One edge case is an exit request that arrives before the first paint. In that case the composition may never exist, so any later code in main that uses composition has to tolerate a null pointer. It is also probably worth checking that TTerminalStartup does not assume the composition is attached before Start.

Order of destruction matters too. Because composition is declared after startup, it is destroyed first, and that matches the current order. A test should confirm that the logo frame is presented before any composition wiring happens, and that the callback runs only once.